The same do-nothing drawing surface, one that keeps only the scale and the pen width and draws nothing, is written out three times: in the figure renderer and in two benchmarks. Each copy has to be kept in step with the drawing-surface interface by hand. I want one shared definition that all three use.

The calibration benchmark's NoSurface overrides every DrawingSurface method to store the scale width and height and ignore the rest. DotCollector in the export benchmark does the same, and the ScaleOnlySurface in the renderer's anonymous namespace does it again. Apart from NoSurface's pen width, only PSet differs between them: DotCollector streams the dots and NoSurface sums the coordinates. I'm moving ScaleOnlySurface into its own core header with PSet still virtual, so each of these can derive from it and override just PSet. That is better than leaving the helper local to the renderer, because the benchmarks can't reach an anonymous namespace.

One difference needs watching. NoSurface's DrawWidth always returns 1 and ignores setDrawWidth. The shared class remembers the pen width, starting at 1. That probably doesn't matter for a benchmark that only sums positions, but it is a change if the window sets a pen width. The export and render paths should still give the same dots and figures as before.